The 3DS reader serves only one of the two engine builds. The racing build reads the same files differently, and today it cannot use this reader. It needs three things. Percentage sub-chunks must be read as fractions, and both the integer and the float forms must be accepted. Face-material names must resolve even when the material is defined after the mesh that uses it. The local-axes chunk must be kept and not thrown away. The existing build must behave exactly as it does now. Without this, the racing build loses textures, amounts and object orientation on its models.

Today `Reader3DS` reads every percentage sub-chunk through `readPercentage`, which returns an `int32_t`. Shininess strength, transparency and the texture and reflection map percents all go through it. `readFaceMaterial` resolves the name at once with `model->findMaterial`, so a material that appears later in the file is not found. Chunk 0x4160, the local axes, is skipped outright as 48 bytes. That all suits the existing build, but the racing build disagrees on each of the three points. So I need a way to switch behaviour per caller that leaves the current output untouched.

I'll put the switches in a small options struct passed to the constructor. It defaults to all-off, so existing callers and the default argument keep their behaviour. One flag per difference is better than a single "racing" boolean. Each difference can then be tested on its own, and the header comment can say exactly what each flag changes. A subclass would mean making the chunk handlers virtual just to vary three small branches, which is heavier than these differences need.

For fractions I add a reader that accepts both 0x0030, an integer percent scaled by 0.01, and 0x0031, a float. It returns 0 on a bad header and maps NaN to 0 so a bad float can't spread further. Transparency and shininess strength stay integers. Under the flag they become the fraction times 255 through `saturatingInt`, so out-of-range floats clamp and don't overflow. `readMap` needs both forms. It keeps the integer percent that the rest of the code reads, and it stores the float in new `Material` fields: `textureAmount`, `maskAmount` and `reflectionAmount`, which the racing rasteriser probably reads. With the flag off the fraction is 1.0, which matches the new field defaults, so nothing changes for the old build.

For late binding I record each (mesh, name) pair while reading and resolve them all after the chunk loop in `read`. Because the pairs resolve in order, a mesh with two face-material chunks ends up with the last name, which is the behaviour wanted. I cut the stored name to `Material::kNameLength - 1`. I expect that matches how material names are stored, so the lookup compares like with like, but I should check how `findMaterial` compares names. I clear the list after binding, so calling `read` again on the same reader doesn't bind twice.

For local axes, the file stores twelve floats axis by axis. I read them into columns 0 to 3 of the top three rows of a `Matrix4`, set `m[15]` to 1, and expose the result through `localAxes()`. The matrix is only kept, not applied to the geometry, because applying it is the caller's decision. A truncated chunk makes the read fail, the same way a short skip would. The header says the value is identity when there is no chunk, which I'm relying on the `Matrix4` default constructor for; that needs a check. Around this, the loader is split so that its file lookup can be reused without parsing. The test helper that wraps the main and editor chunks also moves somewhere shared, so both test suites can build files the same way.

Tests should pin down the following:
- With the default profile, output is the same as before: a 0x4160 chunk is still skipped, and a late material still leaves the mesh unbound.
- With fractions on, the 0x0030 and 0x0031 forms, a NaN float, and an amount above 1 clamping through the 255 scaling.
- A map's stored float and its integer percent.
- A material that follows its mesh, and two face-material chunks where the last one wins.
- The exact placement of the twelve axis floats in the matrix.